Blits and fills pick their SIMD paths through scattered preprocessor checks and ad hoc level tests at each call site. Each blend rule repeats the same SSE2/AVX2/scalar selection, and the copy, over and half-mix paths each have their own branches. The wanted outcome is one place that decides which row routine serves a given blend mode and weight, so the choice is consistent everywhere and easier to extend or test.

Today the blit file's BlendRows reads _PIX_SimdLevel, checks PIX_HAVE_AVX2_KERNELS and PIX_HAVE_SSE2 inline, and chooses between AVX2, SSE2 and the _PIX_Template_Blit2 fallback separately for copy and source-alpha. The fill file does the same through FillWords and SolidCopy. I am moving that choice into the kernels table, which Active() already exposes and which already carries the level. Callers will need one lookup that maps a rule and a weight to a blend row. So I am adding RuleRow(mode, ia). It masks the mode with PIX_RULE_MASK and returns the table's blend entry for each rule, with a separate entry for each rule's source-alpha variant.

Two cases need care. Plain copy with a negative weight must return nullptr so the caller can skip it. The old code returned false for ia < 0, and I keep that by returning a row only when ia > 0. Source-alpha at full weight (256) takes the over row; other weights take the copy-source-alpha row. Any other rule returns nullptr, and the caller handles that the way BlendRows' false result was handled before. The old copy path sent ia == 256 to CopyRows. Whether that still happens, or the kCopy row now covers it, needs a look in the caller. This needs pix_combine.h for the PIX_COMBINE constants. Tests should check, at each level the table allows, that every rule, with and without source alpha, gives the same pixels as the scalar template. They should also check that weights of 0, negative values and 256 route as described.